Postings for very common terms take too much space and are slow to scan, because every document is stored as a delta-coded number. A segment should be able to store a term's document list as one bit per local document. Readers must then tell which form was written.

Right now, Segment::PostingsAt reads the count and then a varint giving the byte length of the docs section. It treats that section as delta-coded local doc numbers and the rest as positions. I want to add a dense form. I could give it a separate flag byte, but that would cost a byte in every posting. Instead I'll put the flag in the low bit of the docs-length varint and shift the length right by one. Small lists stay nearly the same size, and the existing bounds check against the remaining bytes still applies to the real length.

Other places change with this. Postings gets a bitmap field. Anything that walks docs, such as merging and query decoding, has to go through one helper that understands both forms. That helper must drop any bit set at or beyond doc_count, which can happen in the padding of the last byte. The writer has to set the bit to match. A test should round-trip both forms through PostingsAt and check that an oversized length still gives empty Postings.